The main window has a fixed size, and everything loaded lives only until the program closes. The issue list cannot be searched, and there is no way to take issues off it or to mark just the ones not yet printed. Make the window resizable, opening at a usable default size that is also its minimum. Keep loaded issues in a lasting list that survives restarts. Add a search field, a way to check only unprinted issues, and ways to remove checked issues or clear the list. The existing tab order, preview and marking behaviour must keep working.

Today the window sets `Qt::MSWindowsFixedSizeDialogHint` and places every control with a fixed `twipRect` geometry. The tests pin that down by expecting `minimumSize()` to equal `maximumSize()`. The list is a `QListWidget` that `fillIssueList` rebuilds from the window's single `IssueStore`. Marks and the previewed entry carry over by record index, so the tests read `w.store.lastIndex()`, `listEntries()` with their `selected` and `recordIndex` fields, and `f.listRecordIndexes()`. All of these reach into state that stops existing once loads go into a lasting library.

I plan to give each load its own temporary `IssueStore` and pass it to `addToLibrary`. That function does nothing when the store came back empty. Otherwise it adds the store to the library and calls `refreshIssueList`. A `LibraryError` becomes a critical message. The list becomes a `QListView` over a model, with a delegate for the check boxes. I prefer a model to hiding rows in a `QListWidget`: a persistent library can grow large, and a search field wants a filter over the data rather than a rebuilt widget. The fixed twip geometries give way to a layout class, and the window reacts to resize events.

Because record indexes now belong to a short-lived store, the tests should describe what the user sees, not internal numbering. I'll check titles through `f.listTexts()`, marks through `f.checkedTitles()` or `w.checkedIds()`, and the library size through `f.libraryCount()`. In the refill test the list after pasting 三 should read 一, 三, 二, with only 二 still checked. Unchecking row 2 must then disable printing again, which shows that a carried mark counts like a fresh one. The current row is read with `currentIndex().row()`, since a view has no `currentRow()`.

For the start state, the window should open at 440 by 400 with that as its minimum, and the maximum width should exceed 440 so it is really resizable. The new check-unprinted and remove buttons start disabled along with the other list and print buttons, and the list and library start empty. The constructor now calls `openLibrary` and `refreshIssueList`. The fixture probably has to point the library at a fresh location per test, or an earlier test's issues would leak into the "starts empty" check. I still need to confirm that in the support code.

Some edge cases keep their tests with adjusted assertions. Two issues with equal titles must both be listed, and clicking each must still show its own hints. A cancelled open dialog must leave the list and the library count at one. The tab order test gains `searchField` after `pasteButton`, `checkUnprintedButton` before `checkAllButton`, and `removeButton` after `uncheckAllButton`. The rest of the chain stays as designed.

Beyond the window code, `MainWindowControls` needs to find the new named children: `searchField`, `checkUnprintedButton`, `removeButton`, `removeCheckedAction` and `clearListAction`. It also has to look up `issueList` as a `QListView`, and the test file swaps its `QListWidget` include for `QLineEdit` and `QListView`. Tests written against the new behaviour should pin down a few more things. The search filter must not drop marks on hidden rows. Check-unprinted should select exactly the issues never printed. Removing checked issues or clearing the list should shrink `libraryCount`. A library write failure should surface as a critical message.